The PLC link layer still uses the "Pcd" prefix throughout: the types header, result codes, clock struct, handle, setup struct and the C-style calls such as PcdRdClock, PcdWrClock, PcdMessage and PcdSetClockDialog. That prefix ties the code to one vendor's naming and reads oddly next to PlcLink. All of it should be renamed to a neutral link vocabulary. The test fakes must follow the rename so the station's tests still build and behave exactly as before.

The fake PLC header includes plc/PcdTypes.h. It declares its clock as a PcdClock and scripts outcomes with PcdResult values: connectResult and disconnectResult default to PCD_OK, fail() takes a PcdResult code, failureFor returns one, and failures_ maps (op, address) pairs to PcdResult. The interface header is being renamed to LinkTypes.h, with PcdResult becoming LinkResult, PCD_OK becoming LINK_OK and PcdClock becoming LinkClock. So this fake has to switch its include and every one of those spellings, or it stops compiling. The behaviour stays the same. The default clock is still 2026-12-12 08:30:00, unset flags still read as '0', and failures still key on op strings such as "RdRTC". I do not add compatibility aliases for the old names, because that would let stale Pcd spellings linger and hide which places still need converting.

Other code moves at the same time. FakeLink's overrides change to LinkResult and LINK_OK, and it includes plc/Link.h. ClockDialog changes to LinkHandle, LinkReadClock, LinkWriteClock, LinkMessage and ToLinkClock. PcdSetClockDialog becomes LinkClockDialog and uses LinkSetup and LinkOpenState, and TInstelForm's ControlResult becomes a LinkResult. Any leftover use of the old names probably still needs a search across the project. The existing tests are the check that this is a pure rename: they should build and pass unchanged apart from the spellings. In particular, scripted failures should still come back through the fake link, and writes should still be dropped when ignoreWrites is set.